In the user guide window, the search box on the left hides the table-of-contents entries that do not match the typed words. If no page matches, the list just goes blank with no explanation, so the user cannot tell a failed search from a broken window. Pressing Enter in the search box is also supposed to open the first page found, but it opens the first entry in the contents even when that entry is hidden by the filter. The window should say plainly when nothing matches, and Enter should open the first page still listed.

Today Filtreaza splits the search text into words with Cuvinte and checks each contents line against its folded text in textePliate_ using std::all_of. It then hides every line that does not contain all of the words and calls Evidentiaza. Nothing records whether any line survived, so an empty result looks the same as an empty guide. The returnPressed handler on Cauta has its own problem. It checks Cuprins->count() and opens item(0). Hiding an item does not change count(), so a search whose first match is further down still opens the first page of the guide. That is exactly the case the Enter shortcut is meant to serve.

For Enter, I loop over the items and open the first one that is not isHidden(), then return. If every item is hidden, nothing opens, which is the right result. I could have removed the hidden items instead of hiding them, but that would break the index match between Cuprins rows and textePliate_, which Filtreaza depends on. Walking the list keeps that index intact.

For the empty result I add a word-wrapped QLabel, NimicGasit, with the text "Nicio pagina nu contine aceste cuvinte." It sits in the left column between Cauta and Cuprins and starts hidden. Filtreaza keeps a gasit flag, ORs in each line's result, and at the end sets NimicGasit's visibility to !gasit. Clearing the box makes the word list empty, so all_of returns true for every line and the label hides again. An empty guide would show the label even with no search, but that case is harmless. The member has to be declared in the header with a forward declaration of QLabel, and the implementation and test need the QLabel include. I keep it public, like the other widgets, so the test can reach it.

The existing test already searches for words that leave copii.html visible while calibrare.html is hidden. I extend it in four steps. Pressing Return should open copii.html. The label should stay hidden while a match exists. A nonsense word should make the label visible. Clearing the box should hide the label again, and the existing checks then confirm that the lines come back and the highlighting is removed.